The end-to-end tests for the trainer, the protocol printout and the dictation chooser each build the same test setup by hand: a copied program folder, with the large sound and dictation folders linked, and the same set of environment variables for running the program on the test X server. These copies can drift apart. The setup should live in one shared place so every end-to-end test prepares the program the same way.

Today each end-to-end test does the same steps by itself. It creates a "Programm" folder under the temporary directory. It walks the entries of ZELVORIN_PROGRAM_DIR, symlinks "sounds" and "Diktate" and copies the rest with `cp -r`. Then it fills a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, QT_IM_MODULE=compose, a C.UTF-8 locale, SDL_AUDIODRIVER=dummy, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into tmp, and ZELVORIN_SCREEN_RECORD. The trainer fixture, the protocol test and the chooser test each hold a copy of this. One small difference already exists: the trainer fixture streams the failing entry name, and the others don't. I'll put two helpers in the shared test header next to WaitForRecord. MakeProgramFolder(folder) returns a bool, because ASSERT_TRUE can't be used inside a non-void helper, and the callers assert on the result. ProgramEnvironment(display, tmp, record) returns the environment. The per-entry failure message is lost. That is acceptable, since a failed copy or link is rare and the test still fails.

The helpers live in an anonymous namespace in a header, and not every test file uses both. So they need [[maybe_unused]] to avoid unused-function warnings. The header also needs QDir and QFileInfo includes. Callers keep their own additions after the shared setup. The protocol test still inserts ZELVORIN_PRINT_PAGES_TO, and the chooser test still writes letzte.txt after the folder exists. So env stays mutable where needed. The existing end-to-end tests passing unchanged is the check; no new test is needed.